The source files have drifted into a mix of hand-made layouts. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes end a line and sometimes start the next. Constructor initializer lists are packed several to a line. Trailing comments are padded with runs of spaces to line up. Single-statement ifs sit on one line, and brace lists are spaced differently from place to place. I want one consistent format applied across the solver sources, headers and tests, with no change in behaviour, so that future diffs show only real edits.

The terrain-following solver builds a finite-difference system on a grid that follows the relief. `z(i, j)` places node heights between the surface `-h` and the base. The constructor sets the boundary rows, assembles interior stencils through the `add` lambda, and solves with `SparseLU`. The lambda mirrors column indices across the ridge and the valley and moves known boundary values to the right-hand side. The logic is fine. The layout is the problem. The `h` expression in `z`, the `zetaXX` line and the surface boundary assignment are all too long. The surface assignment breaks with `=` left at the end of a line, and the `h` and `zetaXX` lines are not broken at all. The constructor's initializer list crams three members onto one line. The two mirroring `if`s each sit on a single line.

This isn't confined to one file. The parameter structs, the periodic steady-state code and the tests all pad trailing comments with spaces to align them. They also write brace initializers without inner spaces, and they break long expressions inconsistently. Hand-aligned comment columns are fragile too: renaming or adding one field forces re-padding the whole block and bloats the diff.

So I'll apply a single rule set mechanically everywhere instead of patching the worst lines by hand. Long expressions break before the binary operator or `=`, with the continuation indented. Constructor initializers go one per line, each led by a comma. Trailing comments get a single space before the `//`. Brace lists get inner spaces, and designated initializers continue on a normal indent. Single-statement `if` bodies move to their own line. I'm not keeping the aligned comment columns, even though they read nicely, because alignment is exactly the thing that keeps breaking.

The main risk is changing meaning while moving text. The mirroring `if`s have no braces. Splitting each into condition and body is still one statement per `if`, so the order of `ii < 0` then `ii > columns` is untouched. I have to copy every comment verbatim, including the note that `setFromTriplets` sums the mirrored duplicates and the units and flag letters in the parameter comments. The designated initializers in the test helpers must keep their field order, since C++ requires declaration order. Numeric literals and expressions must stay character-for-character the same apart from whitespace and line breaks.

No behaviour changes, so no new test is needed. The existing suite, which covers the cooling histories, surface and basal conditions and the conduction limit, should pass untouched and serves as the check that nothing moved. It would be worth adding a formatting check to the build so the drift doesn't come back, though that is separate from this cleanup.